The main window isn't fully usable without a mouse or by screen-reader users. Some controls have no accessible name, and the menus, whose titles carry no mnemonic, can't be opened from the keyboard. So some commands are reachable only by pointer. F10 should open the first menu as on other desktops, and every control should have a name a screen reader can speak.

Right now CMainFrame::CreateAccelerators only installs shortcuts from kAccelerators, which each dispatch a fixed command through OnCmdMsg. Nothing brings the menu bar into keyboard focus. Because the menu titles have no mnemonic, Alt+letter does nothing, and commands that live only in the menus can't be reached from the keyboard. I'll add one more QShortcut on F10 that sets the menu bar's active action to its first action. That is the usual desktop convention. Adding mnemonics to the Korean titles would be awkward, and this way I don't have to rename any menus.

In MainFrameTest I want to pin two things down. First, the shared accessibility helper in tests/shell should report no unnamed controls in the frame, joined with '/' so any failure lists the offenders. Second, an F10 keypress sent to the buddy list must make the first action active and, after waiting, show the "파일" menu. The menu pops up asynchronously, so the test has to wait with qWaitFor rather than check once. Afterwards the test closes the menu so it doesn't leak into later tests.